On Windows, starting a child process with a program path or a working directory in the extended-length form (\\?\…) should use those names exactly as given. They should never be resolved against the current drive. We need a test that pins this down, so launching from long or prefixed paths keeps working.

ChildProcess::start takes a program path and a working directory. Other code is starting to produce extended-length names, for example through windows::full_path, which leaves a \\?\ name exactly as given. So start has to accept them unchanged. If anything on that path treats a leading backslash as drive-relative, a \\?\ name would be read against the current drive and the child would fail to start or would land in the wrong directory. I still need to check how start normalises both arguments before it calls the system.

The test builds a temp directory with a work subdirectory. It prefixes both this_program() and work with \\?\ and runs the helper, which writes its working directory and arguments to the file named by the output variable. The test asserts that the start succeeds and that the exit status is {0, 0}. It then checks that the first line of the echo is the plain work path in UTF-8. That pins down two things: the working directory was honoured, and the child reports it without the prefix. The argument handling is already covered by the neighbouring test, so only the first line matters here.